When the operator declines the prompt after reading a terminal's registers, the read is logged as "工注読込(取込中止)" with a blank result. Other screens rely on that log and only understand "工注読込" with "正常" or "異常". A No should be logged as a plain register read. Declining to add an unregistered terminal while none is selected should count as a failed read. Declining to take another terminal's data while one is selected, whether that terminal is registered or not, should count as a read that ended well.

Today every decline path in the dialog writes one log entry: the operation name with a "取込中止" suffix and an empty result. The decline test pins that entry for all three cases. The three cases are an unknown terminal with none selected, an unknown terminal while AB123456 is selected, and registered CD654321 while AB123456 is selected. Because other screens read the log, that extra operation name and blank result probably go unrecognised there. The need is to log the same "工注読込" entry that a successful read uses and pick the result by situation.

The outcome differs by case. With nothing selected, declining to add the unknown ID leaves the operator with no data at all, so "異常" fits. With a terminal selected, the read itself worked and the operator chose to keep their current terminal, so "正常" fits for both the unknown and the registered other terminal. This means I can't keep one fixed decline entry. The dialog code probably has to choose the result by whether a terminal is selected. I still need to check how the dialog branches on its question texts so that I find every decline path.

In the test, I add a `logged` field to DeclineCase and check `ExpectLog("工注読込", c.logged)`. The cases are "異常" for UnknownWithNoneSelected and "正常" for the other two. I extend the comment so the reason for the split is recorded. The rest of the test stays the same: the question text, the unchanged data and terminal mode, and zero refreshes. That keeps the point of the test that a No leaves everything as it was.